The real-library protection tests drive the view by calling its command handlers directly: save as PDF, validate signatures, protect and unprotect. They also check the view's key file path before signing. The handlers are being moved out of the view into a separate command target, and the key file is to be found by the main window at start. These tests should reach each command the way the menu does, by its command ID, and should no longer ask the view for the key file path. What they check should stay the same.

Today the protection test with the real signing library calls OnFileSaveAsPdf, OnValidateSignatures, OnUnprotectDocument and OnProtectDocument on the view as ordinary public methods. Its first scenario also starts by asserting that view->GetKeyFilePath() equals the key file the fixture made. These tests depend on the view having those handlers as members and on the view holding the key path. As the handlers move into their own command target, with the frame finding the key file, those calls will no longer compile, or will test something other than the path a user takes.

The steady way to reach a command, whatever object ends up handling it, is the dispatch the menu uses: view->OnCmdMsg with ID_FILE_SAVE_AS_PDF, ID_VALIDATE_SIGNATURES, ID_UNPROTECT_DOCUMENT or ID_PROTECT_DOCUMENT. I will switch every direct call in this file to that form. That covers the signed-document scenario, the declined offer, the damaged page tree and the long password. The related failure-message test and the signature-files test make the same move, to ID_UNPROTECT_DOCUMENT, ID_VALIDATE_SIGNATURES, ID_EDIT_FIND and ID_TOOL_SIGNATURE. I could expose the command target from the view and call its methods instead, but that would tie the tests to the new layout. Routing by ID keeps them on what the user actually does, and it also exercises the dispatch table itself.

The GetKeyFilePath assertion goes. The key should now come from the main window looking in the program folder at start, so the view is probably no longer the place to ask. The key still matters, though. Validation can only read each signature's date and data with it, and the existing check that the box starts with "Document contains 2 signatures" and the first date still proves the right key was used. I will say that in the comment above the validate step, so a reader knows where the key comes from and why a wrong one would fail there.

Everything after each call stays as it is. The protected save should still raise VD4 and then VD5 and leave the document protected. A wrong password on unprotect should still report "The password is wrong." and leave the working copy's bytes unchanged, and the right one should give VD8. Protecting again should give VD5 and keep both signatures readable with "pw", and qpdf should still pass. A second protect should give VD6. The damaged tree should still report the 3202 open_pdi_document exception and then VD9. The long password should still protect, and the count should still be read with the kept part of the password. If any of these change after the switch, the dispatch is not reaching the same handler, and that is worth knowing.

Other tests move along with this. The fake-library protection commands test loses its offer table and several message keys; it keeps the offer on the way to a saved file and Protect and Unprotect as undoable changes. The target's own behaviour goes to its concerns tests. The signature-files test drops its refused-file cases, which now belong to the command target's test. I still need to check that every ID I use is registered in the view's dispatch. I also need to check that the frame really does set up the key before these fixtures sign, since the removed assert used to guard that.

The test should pin down the same outcomes as before, reached through command IDs. It should pin the message boxes in order, the protection state, the byte equality after a failed unprotect, and the signature counts with the password. The date in the validation text should stand as the evidence that the key file was found.